On desktops with no notification area (no tray host), Tavrik has no way back once its window is hidden. Closing the window, or starting with the "start hidden" option, leaves the program running with nothing in the task switcher, and the user cannot reach it again. The same happens if the tray host goes away while the window is hidden. Where there is no tray, the window should stay reachable as a minimised window. The user should also be told once that closing only minimises it and that Exit in the menu ends the program.

Today hideWindow just calls hide(). finishStartUp calls it after publishing the bus, and exitProgram also goes through it. With a tray icon that is fine, because the icon brings the window back. With no host, though, a hidden window is unreachable. So I make hideWindow check CTrayIcon::isHostAvailable(). If the window is visible and no host exists, it minimises through a new showMinimisedWindow instead of hiding: make it an application window, set showAllowed_, and call showMinimized. That way setVisible does not refuse the show. finishStartUp does the same for a startHidden launch when no host is present. For a host that vanishes later, I connect the tray's hostLost signal in publishWindow to a new noticeTrayHostLost. It minimises only when we have not exited, the window is not visible, and it was either shown before (showAllowed_) or meant to start hidden, and the host is still absent. That last check guards against a host that reappears at once.

exitProgram must not pick up this behaviour, or quitting would minimise instead of closing, so it calls hide() directly. The notice is a separate BackgroundNotice. It is said once when the window is shown without a host, and hidden whenever hideWindow runs. Its text becomes a new MAIN_BACKGROUND_NOTE slot. Tests should check three things. Closing without a host minimises rather than hides. Exit still hides and tears down. The hostLost signal minimises a hidden window only when it is allowed to.